The compiled models code reaches the module's globals in several inconsistent ways. Some installers build their own dictionary view of the module, others go through the shared accessor, and lookups hand back borrowed handles or plain dictionary items. Late-bound names such as `SealedCellError`, `CellTypeError` and `EncryptedType` should be resolved the same way everywhere, with the live module as the single source of truth. A missing name should fail the way a Python module global would. Nothing should hold a reference that can outlive the value it points to. Behaviour seen from Python must not change.

Today the encrypted-type code takes its globals as a `const py::dict&`. The bind and result paths get that dict from `globals()`. `install_encrypted_type` instead makes a fresh `py::dict` out of `m.attr("__dict__")`. `strict_result` keeps `g[NORVO_NAME("SealedCellError")]` in a `py::handle`, which is a borrowed pointer into the module dict. It holds no reference of its own. If the module attribute were rebound or deleted while the handle is alive, the handle would dangle. A lookup of a missing name through a dict accessor also surfaces as a bare dictionary error, not as the missing-global error a Python function would raise. The tables installer, the engine code, the type helpers and the file-system module all repeat the same pattern.

I want one small wrapper around the module that every caller uses, and I'm calling it `Globals`. It looks names up in the module at call time, as module globals are looked up, and hands back an owned `py::object`. `bind_globals` builds it once from the module, and `globals()` returns it as a const reference. Every signature that now takes `const py::dict&` switches to the wrapper: `cell_kind`, `refuse_value` and `cell_text`, and the locals in `strict_bind`, `strict_result` and the installer switch too. The installer stops building its own dict and goes through `globals()` like everyone else, so there is only one path. I considered just turning the borrowed handles into objects and leaving the dict type alone. That would fix the dangling reference but keep the scattered dict copies and the inconsistent missing-name error, so I prefer the wrapper.

Because lookups now return owned objects, every `py::handle damaged = g[...]` has to become `py::object`. Otherwise the handle would borrow from a temporary that is already gone. I need to check each call site that stores a lookup result. The same goes for the engine's decrypt path. Alongside this, `py::module_::import` calls move to the project's own `import` helper so that all module setup goes through one place. That matters in the tables installer and the file-system module.

Tests should pin down a few things. Binding and reading encrypted cells behaves exactly as before. `CellTypeError` and `SealedCellError` are still raised with the same messages. The messages still name the column and the value's type but never the value. Rebinding a module global such as `log` or `SealedCellError` from Python is seen at the next call. Looking up a name that is missing gives a clear error rather than a crash.